The staging link-field editor form and the element import/export forms each wire up the same parent-tree behaviour by hand. That behaviour covers the expand button's icon, tree selection filtering the list, the Details checkbox, the expand/collapse button and the tree's focus changes. Each controller also keeps its own copy of the tree-reading code and a local FieldText helper. The duplication makes the forms drift apart and makes fixes land in one place but not the others. These tree-and-list editors should share one implementation, and their visible behaviour should stay as it is.

Right now frmSLinkField derives from EditorForm. Its constructor sets the cmdExpColl icon through ParentTree::ExpandButtonIcon and connects currentItemChanged on tvwList to SetListViewFilter. It also connects chkDetails clicks to ShowTreeViewData and cmdExpColl clicks to ExpandCollapse, and installs an event filter on tvwList. Its eventFilter handles two focus events: it calls TreeFocusChanged for tree focus in and out, and ImportNameLeft when txtInput_0 loses focus. ElementForm repeats almost the same wiring, and both controllers build their own ParentTree and tree-loading steps.

I will move that common behaviour into a shared TreeListForm/TreeListController pair. The form gets a ConnectParentTree(tree, details, expColl) call that owns the icon, the three signal connections and the tree focus filter. The controller takes a TreeParents description of the parent table: location, table, fields, key and text columns, ordering, nothing-found caption and list caption. CSLinkField then supplies StagingTables() and the listSetFields string, with listAllWithoutParents set so orphaned fields still show. I could have kept passing lambdas through Field(), but that leaves the cast-to-controller logic in every form, which is what keeps diverging.

After the change, frmSLinkField's eventFilter keeps only the txtInput_0 FocusOut case and defers to TreeListForm::eventFilter. The base class has to keep installing the tree filter and forwarding focus-in and focus-out to the controller, and it must still guard against a null controller after unload. The ElementForm and CFileElement changes have to land at the same time, because ElementEditorControls now carries a tree bundle. Tests should check several things: selecting a tree node filters the list, Details and expand work, tree focus changes still reach the controller, and leaving txtInput_0 still calls ImportNameLeft. They should also check that fields whose table is missing are still listed.